The status-text fit test checks every headline and every piece of guidance the editor can show, but it checks each label apart from the other. Long headlines can now be shrunk to fit, so a headline could end up drawn smaller than the guidance line under it, and nothing would catch that. I want the test to show each headline together with the guidance that really appears beneath it, at both editor sizes. It should fail if the headline comes out smaller than its guidance, and it should still catch any text that is cut, squeezed too far or drawn too small.

At present `StatusTexts` keeps headlines and guidance in two separate sets. `collectStatusTexts` adds `presentation.status` and `presentation.panel.headline` to one set and the two guidance strings to the other. `addTransientFeedback` does the same with the editor's labels. `checkEveryText` then sets each string into `headlineLabel` or `guidanceLabel` alone and reports any cut, any squeeze below `legibleSqueeze`, or any font height below `legibleHeight`. The pairing is thrown away when the texts are collected, so the test cannot ask how a headline draws next to the guidance shown with it.

The pairing matters now because the headline label fits itself. It steps down through heights to find the largest one at which the text shows whole, and that height depends on what else shares the status panel. So the check has to look at the pair as it is actually shown. I'll store the panel as a set of (headline, guidance) pairs. The status and guidance from the presentation form one pair, the panel's headline and guidance form another, and the transient feedback supplies one for each kind. The input device, hosted plug-in and MIDI output sets stay as they are.

Those pairs can't go through `checkEveryText`, because it sets one label at a time. I'll add a separate pass that calls `editor.showStatusTexts (headline, guidance)`, which is the path the editor itself uses. After each call it checks both labels and then compares the two font heights. To avoid repeating the cut, squeeze and height logic, I'll move it into one helper that takes a label and a name and returns a fault string, or an empty string when nothing is wrong. Both passes will use that helper. The narrowest squeeze and smallest height were two `float&` parameters; I'll group them into a small struct that both passes update. Both calculations need the font height, so I'll also give that a name of its own.

There are some edge cases. A pair can have an empty headline or empty guidance, for example when the editor is idle. I'll skip the drawn checks for whichever side is empty. The size comparison still runs, since an empty label drawn at its normal size should not trip it; this probably needs a look if the empty label's font turns out to be odd. The helper returns empty strings, so each checker calls `removeEmptyStrings` before returning. The `count` checks that prove the longest texts reach the table have to become a search over both sides of each pair. I'll use `std::any_of`, which means including `<algorithm>`.

Other files change alongside this. `FittingLabel` gains a size-aware `showsWhole` and a search for the largest whole height. A layout test checks headline against guidance at several widths, and the gallery adds goldens for the bypass, long-name and unreadable-list cases. This test adds the exhaustive version of that check across every collected pair.

The test should fail on any pair whose headline font is smaller than its guidance font at either editor height. It should keep reporting every cut or illegible text. It should still record narrowestSqueeze and smallestHeight for each height, now taken from the panel pass and the other labels together.